On Linux, when a song's file name is stored in CP932 (Shift_JIS) bytes rather than UTF-8, the classic Qt open dialog shows the name with replacement characters. Choosing that file, or typing the name as it is displayed, makes the dialog refuse it as "file not found", so the user cannot open the song. The open dialog should accept such a pick when it matches exactly one real file and hand back a path that reaches the file's real bytes. There should also be a test that drives the real dialog to confirm this and to check that it opens in the requested folder.

Today WidgetUi::getOpenFileName builds a plain QFileDialog in ExistingFile mode and returns the first of selectedFiles() unchanged. When a name on disk is not valid UTF-8, Qt decodes it lossily with U+FFFD characters. QFileDialog's own accept() then checks whether that decoded path exists, finds nothing, and shows a "file not found" box. The user can never leave the dialog with such a file. Even if the dialog did let it through, the returned string would not turn back into the original bytes.

I want to keep the Qt widget dialog rather than switch dialogs, and step in only at accept time. I'll subclass QFileDialog and override accept(). The override acts only when there is a single selection that QFileInfo says does not exist. It runs the path through resolveDialogPath and checks that the result differs from the input, exists through pathExists, and is not a folder. When all of that holds, it stores the resolved path and calls QDialog::accept() directly, which skips Qt's existence check. Otherwise it defers to QFileDialog::accept(), so real "not found" cases and folder navigation behave as before. A folder is excluded because accepting a directory in ExistingFile mode should still navigate into it. getOpenFileName prefers the stored path, and otherwise also passes the normal selection through resolveDialogPath, so both paths return a usable name.

The test creates a file whose name is the CP932 bytes of 歌.mid inside a temporary folder. It opens the real dialog with classicDialog and that folder, then checks that the dialog starts there. It types the lossy decoded name into fileNameEdit and presses Return. Finally it checks that encodeFileName of the result equals the exact on-disk bytes. For a refusal, the test closes the message box after a delay and then rejects the dialog if it is still open, so a regression fails the test instead of hanging it.